The program hard-codes `long double` for its astronomical quantities. This ties precision to one platform's extended type and spreads it through printing, literals and tests. The floating-point type should be chosen in one place and used consistently, including for the orrery's top-view angle.

In `TJSatOrrery::Paint` the result of `TopViewAngleAt(TDTFromUT(ToJD(...)))` is held in a local `long double` and then passed to `PlanTopView`. Everywhere else in the project, signatures, format strings and literals are moving to a project-wide `Real` alias. That alias probably lives in util/real.h, together with `JOVI_REAL_LEN` for printf lengths and a `_r` literal suffix. If this local stays `long double`, it silently converts whenever `Real` is narrower. It would also mask a mismatch with `TopViewAngleAt`'s return type once that changes.

The fix here is small. I include util/real.h and declare `angle` as `Real`. I prefer the named alias to `auto` because the file then states its dependency on the shared type. I still need to confirm that `PlanTopView` takes a `Real` angle. The existing top-view tests are the right check: they compare the angle against the triangle formula and the 12.5-degree bound.